Two kinds of startup failure give poor messages. First, command-line refusals are written in mixed styles. The stray-argument message uses double quotes. An unknown option or a missing value is not clearly described. A bad value for --gui does not quote what was given. Refusals should read the same way: single quotes around what the user typed, and no closing full stop.

The help text should also mention the wirehub:// link form.

Second, when the display exists but does not answer, the program says there is no display and suggests setting DISPLAY, which is wrong when DISPLAY is already set. It should name the display it tried.

Today parseCommandLine fills `error` with a reason for each refused command line, and the test only checks that a fragment is present and that help is not set. For --bogus and a bare --root that fragment is just the bare word. The stray-argument messages put the argument in double quotes. I'll pin the clearer wording: "unknown option 'bogus'" and "missing value after '--root'". The stray cases become "unexpected argument 'stray'" in single quotes. A --gui value it cannot take, such as 9, should be quoted back, as in "not '9'".

I'd rather enforce one style across every refusal than fix each message alone. So in the shared loop I'll check that no error contains a double quote and that none ends in a full stop. Any new message added later is then held to the same rule without anyone remembering it. The existing "--root needs a folder" and "--store-url takes an http or https address" strings already fit. The parser's message texts have to change to match, and the user-supplied text needs single quotes throughout.

commandLineHelp already names every option and the STROMBEL_ROOT and STROMBEL_AUDIO variables. A launch link like x.wirehub://launch is accepted as an argument, yet the help does not say so. I'll add "wirehub://" to the names the help must contain, and extend the help text to describe that form.

The display problem is a separate issue. missingDisplayProblem covers the case where nothing is set, and it returns kNoDisplayMessage. But the Qt fatal-message handler used while connecting also prints kNoDisplayMessage. That handler fires when a display is configured and fails to answer, so the user is told to set DISPLAY when it is already set. Rewording the constant won't help, because it must stay right for the genuinely missing case. So I'll add unreachableDisplayProblem, declared next to it. It names the display it was given: DISPLAY when set, otherwise WAYLAND_DISPLAY when only that is set. The handler in onQtMessageWhileConnecting switches to it and still exits with status 1. When neither variable is set, the earlier missingDisplayProblem check probably stops the program before Qt is asked. Still, the function should return something sensible rather than an empty name, and its implementation needs a look for that.

The new test sets up the environment with ScopedEnvironment. With WAYLAND_DISPLAY unset and DISPLAY=:97, the message must contain "DISPLAY=:97". With DISPLAY unset and WAYLAND_DISPLAY=wayland-7, it must contain "WAYLAND_DISPLAY=wayland-7". Each variable is restored after its block, so the tests don't leak into each other or into the no-display test.